When ./res is empty, has no models folder, or its models folder is a symbolic link loop, the demo starts anyway and shows only the sky, with no hint why. Before anything is read, the demo should check that the scene's mesh files are there and readable. If any are not, it should print one line saying how many cannot be read, naming the first one and the reason.

Today this header only declares the resource folder locations and checkResourceFolders, which decides whether ./src and ./res exist below the working directory. Nothing checks what is inside ./res. So a res folder that exists but holds no meshes gets past that check, and the scene loads as nothing but sky. I want a second check with the same style: it takes the working directory and the list of mesh names within modelsDir, and returns an empty string when all is well or a single line to print otherwise. Returning a string keeps it testable without printing, like checkResourceFolders.

Each file must be a regular file that opens for reading. That distinction matters. A folder named barrel.3ds should report "not a file". A missing file, or a models link that points back at itself, should give the system's error text. The count is "N of M cannot be read", and the first failing file is named in the table's order. The message takes the form "./res in DIR lacks the scene's meshes: …" with no newline. Tests should pin these cases: a complete set gives an empty result; an empty res and a res without models both report 3 of 3; a link loop reports "Too many levels of symbolic links"; and a folder plus a missing file report 2 of 3, with barrel named. The caller at startup probably still needs to call this and print the line.